The `denoise` pass currently keeps all of its per-row arithmetic inline in one long loop body. It builds column sums of three rows and then a majority vote over three neighbouring sums, each with an SSE2 path, an eight-byte path and a scalar tail. That makes the loop hard to read and hard to reason about, and neither step can be looked at or checked on its own. Restructure it so that each of the two steps is self-contained. The output, the vectorised paths and the narrow-row handling must all stay exactly as they are today.

Today `denoise` walks the image row by row. For each row it copies the row into `current`, then fills `sums` with above + current + below byte by byte, where below is null on the last row. It then writes back into the row a 1 wherever the three neighbouring column sums reach 5, using the zero bytes kept at `sums[-1]` and `sums[w]`. Each of those two steps has three tiers: a sixteen-byte SSE2 loop under `HALVERN_SSE2`, an eight-byte SWAR loop built on `memcpy` into `uint64_t`, and a plain scalar tail. All of it sits inside the `y` loop, with an `x = 0` reset between the steps and the `kTop`/`kBias` constants declared at the top of the function. The reasoning that explains the bit tricks sits in a single comment above the loop.

Nothing is broken. The trouble is that the loop body mixes two unrelated computations and two preprocessor branches, so it is difficult to see what one row costs or to touch one step without disturbing the other. I plan to pull each step into its own function in the anonymous namespace. `column_sums` takes above, current, nullable below, sums and w. `majority_row` takes sums, row and w. With those in place the `y` loop shrinks to the copy, two calls and the buffer swap. `kTop` and `kBias` move into `majority_row`, the only place they are used. Each function gets the carry argument that applies to it: at most 3 a byte for the column sums, at most 9 for three of them, and the top bit after adding 128 − 5 for the vote.

`load16` is currently the only thing in the anonymous namespace, and the whole namespace is guarded by `HALVERN_SSE2`. The new helpers have to exist on every build, so the guard moves inside the namespace and covers only `load16`. The SSE2 loops inside each helper keep their own guards. Without that move, non-SSE2 builds would lose the scalar helpers.

I considered a single helper that does both steps, and also one templated on the vector width. Both would keep the two concerns tangled, or add machinery for the sake of three tiers. Two plain functions follow the natural seam, which is the `x = 0` reset that already separates the steps. Being in an anonymous namespace, the helpers are probably inlined, so there is no reason to expect a speed change, though it is worth confirming against the instruction counts the comment cites.

The edge cases have to carry over exactly. The tiers hand off through a shared `x`, so whatever widths the vector loops skip are caught by the tail. The scalar tail in `majority_row` has to keep reading through `column = sums + x` and `column[-1]`, not `sums[x - 1]`, because at x = 0 the unsigned index wraps and UBSan's pointer-overflow check fires on rows narrower than 8 pixels. The vector loops reading `sums + x - 1` and `sums + x + 1` still depend on the sentinel bytes that `denoise` writes before the loop, and those stay where they are. `below` still has to be null on the last row, so each tier must treat it as zero there.

Tests should check that the output is byte-identical to the old behaviour across widths that exercise every tier combination: 1 through 7, exactly 8, 15, 16, 17, 24 and larger odd widths, and heights of 1 and 2 so the null-below path is hit. They should compare against a straightforward scalar 3×3 majority reference, on both SSE2 and non-SSE2 builds, ideally under UBSan for the narrow widths.